The GUI test fixtures each carry their own copies of window setup and small helpers, and some of those helpers are no longer used by any test. The tests should share one session setup and keep only helpers that are actually used, so they stay easy to read and maintain.

In MainWindowTest, StoredSpeed opens the session's working database read-only through s_->WorkingDb() and reads Act_SP for a given PID, returning -1 when no row matches. The speed checks here probably go through the saved player file, which Saved() reads via ReadBytes, or through the frmGlobal dialog, so no remaining test should need StoredSpeed. I still have to confirm that nothing else in this file calls it, or the build breaks.

The neighbouring fixtures are being moved onto MainWindowSession in the same sweep. EditorWindowTest now routes through s_, and PlayerGridTest drops its unused Filter helper, so deleting StoredSpeed fits that pass. I am not moving it into the shared session, because EditorWindowTest keeps its own Stored(pid, column) reader. This is a test-only cleanup with no change in behaviour. The check is that every GUI test still compiles and passes without this helper.